The benchmark suite measures commands and changes, but nothing measures what a single relay-line edit costs: reading the table, putting the line in, writing it back and renaming it into place. A benchmark for that edit is wanted, so regressions in this path show up.

The benchmarks near this spot cover things like change_with_commands and command_that_exits_at_once, each registered with UseRealTime and microsecond units and, at least in the case I'm adding, gated on start_at_rest(state). The relay edit path goes through set_relay_line, and it does file work: it reads the table, changes the line and renames a freshly written table over the old one. None of that is timed on its own. I want one benchmark that calls set_relay_line for source_di every iteration, so the measurement covers the whole read, modify, write and rename round trip.

If the same value were written every time, the edit could become a no-op or hit some short path, and the number would be misleading. So I alternate by state.iterations() parity, setting "DI On" on even counts and an empty string otherwise. That way each call really changes the table and the line is both set and cleared. I follow the neighbours' pattern of real time in microseconds, because disk and rename costs are wall-clock costs. I still need to check whether set_relay_line with an empty string clears the line rather than writing an empty entry.